Every time the band layout changes, locking an image's rows rebuilds the row table by first zero-filling all of it and then writing each row's address. Large images usually come as a single band covering every row, so each entry gets written twice. That doubles the table work on a path that handles thousands of rows. Each entry should be written only once in that common case, and the lock result and table contents must stay exactly the same.

Today, when the row count differs or the found bands differ from the filled ones, Lock assigns `rows` to null and `strideBelow` to 0 across the whole height. It then walks each band, writing row addresses and filling strides, and finally checks for nulls to set `complete`. A `std::vector` resize also value-initialises, so resizing alone would not avoid the double write. I'll make both tables `detail::ScratchVector`, which leaves new entries unset. The fill moves into a private static `FillTable(RowTable&, int height)` that runs after `filled` is swapped in. It clears to null and 0 only when the bands are not one band from 0 to height with non-null bits.

In the one-band case, the band's stride loop stops short of the last row. That means I have to write `strideBelow[height-1] = 0` myself, guarded by height > 0. `complete` can also be true without the null scan. Tests should cover one full band, several bands, a gap with rows left null, a one-band table that follows a multi-band one, height zero, and the last row's stride being 0.